The first-login path and the relogin path in the login checks each carry their own copy of the same admission sequence. That sequence verifies the password, trims the user name, drops the previous user's online record when the name changes, refuses if the user is already logged in elsewhere, and reads the user's row into the login state. The two copies are identical today, but any fix to one has to be remembered in the other. I want a single shared sequence that both paths use. It must give exactly the same messages, focus and return results as before.

Right now `firstLogin` and `relogin` both run the same steps inside their try blocks. They call `PasswordHash::verify` against the `UserPsw` field and, on failure, show the notice and return `Refused` with focus on the password and the flag set. They read and trim `UserName`. If that name differs from `m_state.FPrevUserName`, they call `m_connection.delUserLogin` with the previous name, host, IP and logon time. If `allowLogon` reports true, they call `showInUse` and return a default outcome. Otherwise they call `takeUser`. After this shared block the paths split: `firstLogin` records the database and account-set names and calls `finishLogin(userName, true)`, while `relogin` calls `finishLogin(userName, false)`.

I'll pull the shared block into a private member that returns `std::optional<Outcome>`. It returns an engaged value when the caller must stop, and `std::nullopt` once `takeUser` has filled the login state. The caller also needs the trimmed user name for `finishLogin`, so the helper writes it through an out-parameter. Each call site then shrinks to declaring the name, testing the optional, and returning its value if set. I considered having the helper return only a bool and leaving the refusal messages in the callers. That would still repeat the two distinct early returns in both places, so the optional carrying the full `Outcome` fits better. The header needs `<optional>` and the declaration next to `takeUser`.

Edge cases I need to keep intact are ordering and exceptions. `delUserLogin` still runs before the `allowLogon` check, and the name is assigned before either. The in-use refusal returns a default-constructed `Outcome`, the same as `return {}` did. The helper is called inside each caller's existing try block, so an exception from `takeUser` on a missing column still reaches the same catch handlers. In `firstLogin`, `gDatabaseName` and `gAccountSetName` are still set only after admission succeeds.

A test should run both paths through four cases and compare them with the current behaviour: a wrong password gives `Refused` with password focus and no `delUserLogin` call; a changed user name triggers `delUserLogin` with the previous state values; a user already online triggers `showInUse` and no `takeUser`; a clean admission reaches `finishLogin` with the trimmed name and the right `writeAccountName` flag for each path.